A successful run with typeoutput 1 or 2 currently writes nothing. Type 1 should show the result sheet and type 2 should write the text dump file OXUexp.txt. A dump that cannot be written should be reported through the engine's message sink rather than failing silently, including when the engine runs off the window thread.

Today writeOutput just discards its argument. Its comment says the result sheet and the text dump belong to a result-sheet part of the library, and without that part a run produces no output. I want to dispatch on c.typeoutput(). Case 1 calls c.CalcComuni()->OutputVideo(). Case 2 writes the dump. Every other value does nothing. I'm splitting the dump in two. textDumpLines returns its 42 lines without line ends, and vWriteTextDump writes OXUexp.txt into the engine's folder. With that split, a test can check the line count and the contents without touching the disk. This header needs <vector> and both declarations.

When the write fails, the error has to go through the engine's message sink. Runs can happen on a worker thread or with no QApplication at all. So QtMessageSink::MsgBox should fall back to qWarning and return vbOK in that case. The tray code already does the same thread check, so I'm moving it into a shared onWindowThread() in ReportSupport. Tests should pin down the dispatch for types 1, 2 and others, the 42-line count, and the warning path off the window thread.